ADTS headers for AAC are built in several places: the talk encoder, the clip encoder used by tests, and the record reader. Each has its own copy of the rate table and its own header writer. The copies disagree. One quietly falls back to the 8 kHz index for a rate it does not know. None of them refuses a frame whose length does not fit the header's 13-bit field, so such a frame is written with a wrapped length. I want a single header writer and rate lookup shared by all of them. A header that cannot be represented should be refused, not emitted corrupted.

Right now the talk encoder keeps its own kAdtsRates table and its own writeAdtsHeader. aacInit searches the table with std::find and stores the offset as rateIndex. drainPackets then writes a 7-byte header in front of every packet. That writer hardcodes profile 1, meaning AAC LC. It masks the length into 13 bits with no check, so an oversized packet ends up with a wrapped length and the frame is corrupt. The clip encoder has a second rate table that returns 11 for an unknown rate. The record code has a third writer and a parser in AacAdts.h. It is all the same bit layout, copied three times.

I'm moving all of this into a shared adts module: rateIndex, which returns a negative value for rates it does not know, plus writeHeader, parseHeader and kHeaderBytes. writeHeader takes the object type and returns false when the fields cannot be expressed. That covers a bad rate index, an object type the 2-bit profile field cannot hold, a channel count it cannot hold, and a total length over the maximum frame size. I prefer one checked writer over patching a range check into each copy, because the copies would drift apart again. It also lets the parser and writer be tested against each other in one place.

In this file, aacInit uses adts::rateIndex and returns OM_ERR_PARAM when it is negative, as it already did for a miss. drainPackets now passes object type 2 explicitly and size_t(packet->size). It only copies the payload and advances written when the header was written. A refused packet is still unreferenced, so the loop keeps draining instead of stalling. The packet is dropped silently, which I accept for an encoder fed 16-bit PCM at a valid rate, because such packets should never come near the limit. Offsets use adts::kHeaderBytes in place of a bare 7.

The call sites elsewhere change as well. The clip encoder's adtsHeader returns an empty vector on refusal, and encodeAac then bails out. The record reader switches to adts::rateIndex and the shared writer. The record tests use adts::Frame and adts::parseHeader. I still need to check that nothing else includes the removed AacAdts declarations. For a test, I want a table of cases that round-trips through parseHeader. Valid cases: 8 kHz mono, 48 kHz stereo, and a payload of exactly kMaxFrameBytes minus kHeaderBytes. Refused cases: one byte over that, a 44000 Hz rate, object type 5, and eight channels. Each refused case must also leave the output buffer untouched.